Frame tables hold every frame as its own shared heap object, and the table is published as read-only even though code still changes frames through those pointers. Frame storage is moving to value frames in a shared store, and lookups now return tables by value. The distance and direction passes in PictureData still need to write their results (per-frame distance back to the reference, heading and the frame-enable flag) into the stored camera-0 frames. Results must match today's exactly, including the camera's float rounding, because markers and overlays depend on them.

Right now setDistance takes the camera-0 FrameTablePtr, finds the reference key, sets that frame's ex.distance to 0, and collects pointers to frames up to and including it. It then walks backwards from that frame to index 1, adding each frame's metres from speed and time stamp delta. setDirection walks the whole table from key 0, computes a heading from each frame's position and its predecessor's, and fills the frames before the first real heading with that heading. Both passes write through VideoFramePtr, even though FrameTablePtr points to a const map. This only works because the frames themselves are shared and mutable.

With the new storage that stops working. getCameraFrames returns a FrameTable value, and findFrame returns a VideoFrame copy. Writing into what they return would change a copy and nothing else. One way to persist changes is the VideoInfo editing entry point, editFrames. It hands the callback the key span and the frame vector of one camera, so I rewrite both passes as callbacks on that. Another option would be to rebuild a std::map<int, VideoFrame> and push it back with setCameraFrames. That would reallocate the table for a per-frame field update, and it would race with readers in a way that editing in place under the VideoInfo guard probably avoids.

The placeholder behaviour has to stay the same. A missing or empty table used to become { 0: frame } as a side effect of the lookup. So I still call getCameraFrames(0) first and discard its result, so the placeholder is stored before editing. I need to check that editFrames hands over a frame vector whose size matches the keys for a placeholder table. If the placeholder frame lives outside the vector, setDirection would index past the end when it finds key 0.

For distance, I replace the map find with std::find over keys. This relies on the keys being ascending, as the map order was. If the reference key is missing, count is the full table size, which matches the old loop that took every frame when the find failed. The count <= 1 early return stays. The descending loop on size_t ends cleanly because the condition is i >= 1, and it stops after i reaches 0. Frames after the reference are not touched, so they keep their earlier distance. The expression for the reference position and the float steps in the per-hour computation stay exactly as they are.

For direction, the start position comes from the frame at the index of key 0, and the rest becomes index-based. first now records the loop index instead of a vector size, but the meaning is the same. The back-fill copies frames[*first]'s direction into every earlier frame. Because the callback has the vector directly, I no longer need the side list of frame pointers.

The tests can no longer keep frame pointers and read them after the pass. They have to store rows as value frames (filed 1000 ms apart, so keys and time stamps line up) and read the results back through getCameraFrames(0).frame(i). They should pin down several cases. Distances come out as 10, 30, 40 and 0 when the reference is the end. With a detection inside the recording, a later frame keeps a preset value of 7 while the frame before the reference gets 10. A detection at or past the span touches only key 0. Headings are back-filled before the first movement, and isFrameEnable is set on position or GPS changes.